The scan that searches files for a keyword takes its choices from the shared program state. Those choices are the keywords, their case flags, tagging, the left and right context widths, the language, the code-detection mode and the result code page. They belong to the request the caller made, but a change to the global state during a run, or a caller that builds a request without touching the state, can leave the scan reading different settings from the ones asked for. The scan, the one-pass replay and result-file opening should take these choices from the search request, fixed for the whole call.

Today the Scan class keeps a reference to ProgramState and reads the request's choices from it wherever it needs them. contextWidthsOf reads state.LeftContext and state.RightContext. run checks state.TaggedSearch, caseSensitive indexes state.KeywordCase, and DetectCode gets the whole state for the code mode. A SearchRequest already exists and is passed to openResultFiles, so the same run has two sources of truth for its settings. The one-pass replay and PrepareOnePass work the same way, reading Keywords, KeywordCase and ResultCode off the state.

I'll give Scan the request in its constructor. The choices it needs get copied or bound once: a reference to request.keywords, the shown widths by value, the language index, the code mode, and a bool for whether results go out in the DOS code page (request.code.resultCode == kCodeAscii). I still keep m_state, because pause control, DetectCode's other inputs and DetectedCodeName need it. Storing these as const members makes it plain that they don't move during the call. I could pass the request through to every helper instead, but the members keep the call sites short.

The existing ContextWidths name now belongs to the request's shown widths. So the scan's widened read widths get their own name, ReadWidths, and the helper becomes readWidthsOf(shown, codeIndex). The arithmetic stays the same: negative widths clamp to zero, and the factor is 8 quarters for code files and 5 otherwise. buildAcceptedLine's signature follows. caseSensitive goes through keywords.isCaseSensitive, which probably keeps the old bounds check of an index past the end meaning false; I should confirm that. TagOfKeyword, CompileSearchPattern and DetectCode need overloads or new signatures that take the keywords, the request or the mode. Replay and PrepareOnePass change in step, and openResultFiles reads the target directory, single-file flag, keyword texts and left width from request.save and friends. It still writes state.TargetPath, which other code probably reads.

Tests should build a request whose widths, case flags, tagging and result code differ from ProgramState. They should check that the hits' contexts, case matching, tags and DOS conversion follow the request. The one-pass and per-keyword paths should give the same lines, and a keyword index beyond the case list should stay case-insensitive.